The video editor page source, and at least one related file, no longer match the project's automatic code-formatting rules. Several statements wrap differently from how the formatter lays them out: long assignments, a ternary, a nested geometry call and a chained call on the timeline strip. A formatting check or a contributor running the formatter gets a noisy rewrite of unrelated lines. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The code in VideoEditorPage compiles and behaves correctly, but parts of it are laid out by hand rather than by the formatter. In build(), the m_split and m_delete assignments break their menuButton arguments at points the formatter would not choose. layoutVideo() splits the fitted ternary across three lines and wraps the QRect and QPoint construction in its own way. refresh() has an m_play->setIcon call that runs long on one line. showEvent() and resizeEvent() each call m_tooltip->placeAbove with a chain on m_timelineView->strip(), and the chain is packed into a shape the formatter rewrites.

These statements were probably edited or added without running the formatter afterwards. Anyone who does run it now gets these hunks mixed into their own work. The same thing happens in VideoEditorPageState::pop, where the dialogs->showMessage call is wrapped differently from the formatter's preference. That file is part of the same clean-up.

I am not going to hand-tune each statement. I will run the project's formatter configuration over the affected files and accept its output. Hand-adjusting risks a layout that the next run rewrites again, which is exactly the churn I want gone. I am also not changing the formatter settings to fit the existing layout. The rest of the codebase presumably already matches the current rules, so the outliers should move, not the rules.

Some of the results look slightly odd, but they are what the tool produces. For the two menu buttons, the line breaks before the "=" and the menuButton arguments continue with a deeper indent. The placeAbove argument becomes a chain with one member access per line: ->geometry(), .translated(m_timelineView->pos()), .adjusted(0, VideoThumbnailBar::kTop, 0, 0). The fitted ternary collapses onto one line after a break before "=". The setGeometry call now breaks right after "QRect(" so that both QPoint coordinates fit on one line. None of these touch the tokens themselves: same identifiers, same arguments, same order, same string literals. I still need to check that carefully, because an accidental edit inside a reflowed expression would be easy to miss.

Beyond the two files I know about, I should run the formatter across the rest of the editor code. Other files may have drifted in the same way, and it is better to catch them in one pass than in a trail of follow-ups. I will keep this work free of any behavioural change so it is trivial to review.

There is nothing behavioural for a unit test to pin down. The checks are that the project still builds, that the existing editor tests still pass unchanged, and that running the formatter again over these files produces no further changes. If the project has a format check in its pipeline, that check passing on these files is the real guard against the drift coming back.